Whether a run writes an auxiliary file such as the prefix-torsions.txt file is decided today by the single auxfiles switch. The run's plan of what it writes should decide instead, so that --auxfile=no, a list or an ensemble leaves the file out. This keeps each writer in line with the names the run claims.

The torsion test sets the prefix, calls print_nt_torsions, and checks that the prefix-torsions.txt file holds the expected text. It then shows the "no file" case by setting mutable_gvars().auxfiles to 0. Other writers are moving to a plan of claimed names: own_names gains ensemble_planned and prefixed_planned, which ask planned_to_write whether a name is claimed. So the writers probably consult the sealed plan rather than Gvars.auxfiles. Flipping auxfiles in a test no longer shows the case that matters, which is a run whose plan leaves the file out, as under --auxfile=no, a list or an ensemble. The same move is being made for the summary CSV in the feature test.

For the negative case I call forget_claims and then seal_claims, which gives a sealed plan with nothing claimed. I call print_nt_torsions and then forget_claims again, so later tests start with no plan. I check absence with std::filesystem::exists in place of fopen against nullptr, because fopen would leak a handle if the file did exist. The test should pin down two things: the named file is still written when there is no sealed plan, and it is not written under a sealed plan that lacks it.